When a keyboard tuning is loaded, the math sequencer still places its notes on the 12-note scale around the root. The voices play those note numbers at the tuning's pitches, so the patterns land on arbitrary keys of the tuning. Users who turn on tuning degrees want each shaped value to step through the loaded tuning's own degrees, counted from the root. With no tuning, the patterns should stay as they are.

Right now MathEngine holds only a reference to RuntimeParameters. mapValueToScaleNote places the shaped value on the scale around `root` and knows nothing about the tuning. Elsewhere the voice bank is being taught to read pitches from a KeyboardTuning, and SynthEngine and PatternPublisher are getting a tuning to pass along. The engine therefore needs access to that tuning too. I'll keep the single-argument explicit constructor so existing callers and tests keep the current behaviour. I'll add a second constructor that takes a nullable `const KeyboardTuning*` and stores it, defaulting the member to nullptr. A pointer fits better than a reference here because PatternPublisher may hold no tuning at all. A null pointer, or `tuningDegrees` being off, should fall back to the existing scale mapping.

The real work is in the implementation of mapValueToScaleNote. When the flag is set and a tuning is present, it should count degrees from the root's degree instead of semitones. The edge cases are keys the tuning leaves unmapped and degrees that run past the mapped range; those need a look so that the step doesn't produce a note the voice bank silently drops. The publisher already adds `tuningDegrees` to its signature and invalidates on a tuning change when `tuningDegrees` is on, so the displayed pattern will follow. Tests should check three things: with the flag off or no tuning, the notes match the 12-note scale mapping; with a non-12 tuning, consecutive values walk consecutive degrees from the root; and a null tuning never crashes.